A repair changes the registry with no record of what it touched, so a bad repair cannot be undone. Before each repair, the program should save an undo file next to the backups. Its name should say what it is and when it was made, down to the second. It should appear in the backup list so it can be restored like a backup.

This header gives names only to whole-day backups. BackupName writes "Windows Registry Backup" plus day-month-year without leading zeros. A file named by date alone would collide when several repairs run on one day. So I add a Moment, a Date plus hour, minute and second. UndoName gives "Repair undo ", then the date in the same form as a backup's, then the time with two digits per field. The date part is shared through one helper so the two name kinds cannot drift apart. IsUndoFileName needs both the backup extension check and the prefix. That way a numbered copy like "(2).reg" still matches, while a ".txt" file or a plain backup does not.

The repairer has to know the time. The window interface gets a Now method, so tests can pin a fixed moment. The day-only Today helper in the backup window becomes a shared local-time source. The repairer also needs the file system and the backup folder. Tests should pin the zero-padding, midnight, the negative cases for IsUndoFileName, and that an undo file is listed but never treated as the export being followed.